The record-of-play sources do not pass the project's formatting check. Several lines in the record file code run past the column limit, and some wrapped expressions and initializer lists are laid out differently from what the formatter produces. The file also uses standard library and Qt facilities without including their headers, so it builds only because other headers happen to pull them in. I want these sources to come out clean under the formatter and to include what they use. Their behaviour must stay exactly the same, and the check should stop flagging them.

The record file code works, but its layout does not match what the formatter emits. In `RecordFile::open`, the read-only existence check and the "holds no record" return each sit on one line that runs past the limit, which is probably 100 columns. The ternary passed to `setConnectOptions` and the "is not a record of play" failure are wrapped by hand at different break points than the formatter picks. `clear()` has a two-part `DELETE` condition on one long line. In `figures()`, the `Visit{...}` initializer breaks in the wrong place. In `events()`, the `SELECT` over `visits` is too long, and the `PlayEvent` braced list is not column-aligned the way the formatter aligns multi-line brace lists.

The cleanest fix is to run the project's formatter over the file and keep its output exactly as it comes. If I hand-tune the breaks instead, the next formatter run changes them again and the check keeps flagging the file. Taking the formatter's output verbatim makes the file stable under reformatting. That is also why the `PlayEvent` initializer gets the padded spacing after `q.value(5).toString(),`. It looks odd, but it is the formatter's brace-list alignment, and fighting it would only bring the diff back.

The includes are the other half of the job. The file uses a few things it gets only through other headers. It probably uses `QDateTime` for timestamps, `std::numeric_limits` for a sentinel or bound, and `std::tuple` or `std::tie` for an ordered comparison or key, in code further down than the parts I am formatting. I add `<QDateTime>`, `<limits>` and `<tuple>` in sorted order beside the existing includes. I should still check that each is really used, so I am not adding dead includes.

Behaviour must not move at all. The SQL text, the `QSQLITE_BUSY_TIMEOUT=2000` and read-only connect options, the `SchemaVersion` comparisons, and the `found == SchemaVersion || fail(...)` short-circuit all stay token for token the same. Only whitespace and line breaks change. The one thing to watch is that no string literal is split or altered while it is rewrapped. Here the formatter only moves whole calls onto new lines, so the literals stay intact.

Other record sources get the same treatment. `RecordWriter` gains `<memory>`, probably for the shared flag it hands to the posted job. The figures code gains `<algorithm>`, and its CSV row builder is reflowed one field per line. The export handler in `FrmRecord` has its message call rewrapped. In `startRecord`, the failure callback captures a `Services*` instead of `&services`. That is the one spot beyond whitespace and includes. The call still warns through the same object, so behaviour should be unchanged, but I want to be sure that object outlives the writer as before.

To pin this down, the formatter run in check mode over these files should report no changes, and a second format pass should leave them untouched. Each source should compile on its own, without relying on what another header drags in. The existing record tests should pass unchanged: opening read-only against a missing file, rejecting a newer schema, `clear()` emptying both tables, and `figures()` and `events()` returning the same results. Since no logic moves, any change in those results would point to a slip during the reflow.